The command-line tool mixes languages and hides some failures. When a video or page cannot be resolved, the English messages still carry hard-coded Chinese, such as the cause of a failed request or a video that lacks the chosen quality. The closing summary counts only files, so addresses that gave nothing go unmentioned, and a run where nothing resolved prints no summary at all. The help text also describes the default folder, bad settings values, a missing site, and the exit statuses differently from how the tool now behaves. All of these should agree with the window and be in the user's language.

Today the row collector builds its failure lines by hand. When a request fails, the cause is always worded in Chinese. A page that lacks what was looked for becomes the window's failure text plus a Chinese explanation in parentheses, and a video without the chosen quality gets a literal Chinese phrase. Under an English locale this gives a mixed line. The collector also has a single failure counter, so the summary cannot say what went wrong. The summary itself returns early when no files were counted, which means a run where every address failed ends with no summary line.

I want each of these cases to have its own entry in the message tables. The first is a failed resolve with a cause. The second is a page that holds nothing, which in Chinese keeps the window's exact "解析失败 地址无效！". The third is a video without the chosen quality. I am also adding entries for a cause reached through a proxy, for a site that is not set, and for a settings value that cannot be used. The struct comments say which arguments each one takes, so the English and Chinese format strings must keep the same placeholders. I could format the causes inline at each call site, but putting the wording in the tables is how the rest of the CLI already switches language. It also keeps the Chinese side matched to the window's wording in one place.

For the summary I am splitting the one counter into three: videos that could not be resolved, videos without the chosen quality, and pages that could not be resolved. Each needs a "one" and a "many" form in English. In Chinese the two forms are identical, which is fine. After the file counts, a resolution separator leads into the first kind that occurred, and the ordinary list separator goes between the others. Kinds with a zero count are skipped. The early return has to look at all three counts as well as the files, so a run that only failed to resolve still reports it. The "no video found" fallback should count as a failed page instead of setting the old failure count. Exit status 1 has to stay right, so anything that checked the old counter probably needs a look, along with the new total derived from the three counts.

The help text needs to match the new behaviour in both languages. The default for -P becomes the window's default: the user's download folder plus /MVGrab, or "mv" beside a portable window. A value in the settings file that cannot be used is named in a warning and replaced with its default, the same way the window reads it. The exit status paragraph should spell out what counts as a failure (a file, a video, a video without the chosen quality, or a page). It should also list "no site set" next to usage errors and unknown addresses under status 2.

Other files need matching changes: the Messages struct gets the new fields, the progress printer gets a way to receive the resolution counts, and the code that reads the settings emits the warnings. Because the struct uses designated initializers, both language tables must list the new fields in declaration order, or the build breaks.

Tests should check several things. Under an English locale, a video without the chosen quality must print "video <id>: without the chosen quality" with no Chinese text. A page that holds nothing must print the window's text in Chinese. The summary must use the singular and plural forms, use "; " before the first resolution kind and ", " after it, leave out kinds with a zero count, and still print when no file was counted. Finally, a missing site should exit with status 2.